Today every start of the game begins a fresh game, and a player who quits loses where they were. Players want a way to start the game and go on with the last game from where it was left. This should be a command-line option, `--continue`. It must not clash with the existing recording and call-trace outputs.

GameOptions is the struct that the command-line parser fills. It holds the data folder, help and version, the player settings, and the record, trace and calls outputs, with each field's comment naming its flag. To go on with the last game, main needs to know the player asked for it, so I am adding a `continueGame` bool that defaults to false, with a comment for `--continue`, and I am realigning the comment column. The parser row sets it. Main hands it to the keeper that replays the kept game before play turns live.

The keeper probably records into the last game's own recording. That is why the parser has to refuse `--continue` together with `--record` or `--calls`, and I am adding that check after the loop so the order of flags does not matter. `--trace` is left allowed, and the outputs only see live frames. A test should pin down that `--continue` alone parses to true, that the default stays false, and that pairing it with either `--record` or `--calls` gives the error and returns false.